The device format the audio system hands to its output backends is a copy of a Windows-style wave header: a format tag, channel count, samples per second, average bytes per second, block alignment, bits per sample and an extra-size field. Of these, the backends only read the channel count and the rate. The rest is redundant, filled with constants or derived values, and tests have to keep it consistent. I want the format reduced to what a device actually needs, the channels and the sample rate, with the tests checking just those. Fewer places should have to agree on numbers that nothing uses.

Today initAudio sets channels and stereoOut according to the device, then writes formatTag 1, samplesPerSec as rateParam minus one, avgBytesPerSec as twice rateParam minus two, blockAlign 2, bitsPerSample 8 and cbSize 0. The NullDevice and RtAudioDevice open paths read samplesPerSec, rejecting values of zero or below and, on JACK, comparing it with the server rate to decide on resampling. Nothing they do reads the byte rate or block alignment. Those fields are carried only because the structure mirrors a header layout. The ring's two-byte frames are its own concern, and the device still plays the left byte on a single-channel output. So I plan to collapse DeviceFormat to channels and a field named sampleRate, and to state in the comment that channels is what the device is fed.

I could have kept samplesPerSec as the name and only dropped the other fields. But the new name reads better once the header framing is gone, and the other call sites need touching anyway. In the same pass, changeRate stops passing the kHpOffState constant to setSpeakerSwitchState and calls setSpeakerLit(false). That leaves the anonymous namespace empty. The panel tests use the picture's isLit() instead of state(), and a couple of include lines get reordered.

The tests in this file need their expectations trimmed. Start-up initialisation should still check channels 2 and a sampleRate of 11025. The rate-change loop should check sampleRate equals c.rate both on the AudioSystem's format and on the format the logging device last received, with channels still 2. The fallback case should expect 22050 after reverting to rateParam 22051. The expectations on bytesPerSecond, blockAlign and bitsPerSample simply go away, and c.bytesPerSecond in the case table may then be unused and needs a look. The device tests in other files rename their fields as well. The PulseDevice helper no longer sets a byte rate.